When the RPC server is already at its connection cap, it refuses a new connection: it reads nothing, sends a "Busy" reply that carries no request id, and closes. Calls the client sends on such a connection do not fail consistently today. Depending on how the refusal, the close and the client's write of the request happen to interleave, a call can come back as something other than "not delivered". The caller then cannot tell that the server never saw the request, so it cannot safely retry it elsewhere. Every such call should report not delivered, and the client should serve calls normally once the cap frees up.

A server at its connection cap never reads from the new connection. It writes a "Busy" frame with no id and closes. On the client there are several orderings. The Busy frame and EOF can arrive before the request has been written. The write can race the close and fail with a reset or broken pipe. Or the request goes out and the read side then sees Busy followed by EOF. A Busy without an id cannot be matched to a pending call. So the client probably treats it, or the reset, as an unexplained loss of the connection and reports an outcome whose delivery is unknown.

The conservative option is to keep treating any unmatched frame or close as "may have been delivered". It is wrong here, though. The server's refusal contract is that it read nothing, so none of the calls written on that connection can have reached the service. I want the id-less Busy to mark the whole connection as refused. Every call in flight on it, and every call written to it afterwards, should then resolve as CallError::Kind::NotDelivered, whichever of the write error, the Busy frame or EOF the client notices first. The client-side handling of that frame and of the write and read errors that follow it still needs a careful look so that all three paths agree. The refused connection must also not go back into the pool.

The test has to force the cap for real. I open kServerConnections plain TCP sockets to the server's address. The constant probably comes from the budget header, which the test then includes. I wait until the server's stats report that many connections. Then I issue a run of echo calls, 40 of them, each with a generous 10s timeout. Each one must fail with NotDelivered, and the error's display text goes into the failure message. A single call would hit only one interleaving, so I repeat it to cover the timing spread.

Afterwards I close the held sockets and wait for the server to report zero connections. A fresh call must then succeed, which shows the client has not kept a poisoned connection. Finally I clear the pools and check that everything is released at both ends.